When more sources are enabled than the analysis tree can hold copies for, an analysis still runs. The sources beyond the tree's capacity then appear in step even though nothing reached them. In that case the analysis should refuse to run and report why, so users are not misled.

Today TThreadAnalyzer::Execute lowers its priority, goes straight into LogOnPass and then the watchers, and never checks how many sources are enabled. The tree has room for only a fixed number of enabled sources' copies. Any enabled source past that room is never linked, yet it looks in step. I would rather refuse up front than analyse a subset, because a partial result hides exactly the sources the user cannot see. So at the top of Execute I count the enabled sources, and if the count exceeds the limit I log an ERROR line, add an error with no source and an empty path, and return before anything is touched. Disabled sources must not count toward the limit.

The message names both the enabled count and the limit and says that nothing was analysed. The header comment should say this too. A test should run at exactly the limit and at one more, each with an extra disabled source. At the limit it expects no errors, every source filled and each one linked to the file. One over, it expects exactly that one error, no tree item and no source filled.